The draw update ("开始更新") runs all of its work on the UI thread. For each day it fetches the feed and stores the draws, and it only keeps the window alive by pumping events from the progress bar. While a day's request is waiting on the server, the dialog freezes. "停止更新" is noticed only between days, so a slow or stuck server cannot be interrupted. The update should stay responsive throughout. Stopping should end the request that is under way, should not count that day as failed, and should not fetch any further day. The closing message, the trim and the history reload should still happen.

Right now `DrawUpdate::run` is a blocking loop. It walks the days from `range.begin.dateOnly()` to `range.end.dateOnly()` and checks `view.total.cancelled()` at the top of each pass. Each day goes through `updateDay`, which calls `client_.get` synchronously, parses the feed and saves each draw while calling `view.day.pump()`. Cancellation depends on the dialog's `BarProgress`, which runs `processEvents` inside `setPosition` and polls a bool. The network wait itself is never pumped and never cancellable, so the window hangs for as long as the request does. Stop also only takes effect once the current day is done.

The fix is to move the fetching and parsing onto a worker and keep everything else on the UI thread. A `BackgroundJob` driven by a `UiPoster` already lets the worker post closures back and exposes a stop token. `fetchDays` runs on the worker: it loops over the days, posts the total-bar position, and passes `context.stop()` to `client_.get` so a pending request ends when stopped. It then parses the document and posts `storeDay` with that document moved into the closure. Database writes, detail lines and bar updates all stay on the UI thread, so the database and the widgets are only touched from one thread. I considered doing the saves on the worker as well, but `db_` and `history_` are shared with the rest of the UI, so I'm keeping them on the UI thread.

To keep each posted task short, `storeDay` wraps a day's saves in `db_.InTransaction`. It collects the detail lines first and emits them after the commit. If the commit fails, the per-draw lines are replaced by a single `dayFailedLine` and the day counts as one failure, because its draws would not really be stored. A malformed document still yields a day-failed line and one failure. Since pumping is gone, the day bar is simply set to the document's size once the saves finish.

`run` becomes `start(request, view, finished)`. It returns false, after showing the `kNoDrawServer` warning, when no server is set, which replaces the old `ran` flag. The outcome gains a `stopped` flag that `cancel()` sets before calling `job_.cancel()`. `finish` hides the total bar, shows an error if the job's status is not success, shows `kDrawUpdateDone`, trims and reloads the history, then calls `finished_`. After a request returns, the worker checks `context.stopped()` and returns without posting, so a stopped day leaves no detail line and adds no failure.

Lifetime needs care. The view is copied into an `optional` member because its `Progress` references must outlive `start`. The client is now held by value, not by reference, so the worker never depends on an object the caller might destroy. `job_` is declared last so its worker is joined before the other members go away. In the dialog, `BarProgress` loses its cancel pointer and its `processEvents` call: `cancelled()` returns false and `pump()` does nothing. The stop button should call `cancel()` and the start button should wait for `finished`; that wiring still needs a look.

The tests should run the update through the fake poster until the outcome arrives. They should assert the same failures and detail lines as before, check that `stopped` is false, and check that every detail line was emitted on the test's own thread. A stop test should have the server hold back a day's document. It should then check that the wait ends, that the held day gives no detail line, that no later day is requested, and that the message and reload still happen. The no-server case should show that `start` returns false and nothing is running.